Several document action wrappers, the stocktaking sheet and the order wrapper among them, repeat the same boilerplate. Each one holds a reference to the engine it wraps and writes out a one-line override for every operation it only passes through: numbering, delete, approve, reverse and their refusal checks. These copies add nothing and hide the few operations each wrapper really changes. They also have to be touched in every wrapper whenever the interface grows. Pass-through should be the default, so that each wrapper declares only what it alters.

StocktakeActions derives straight from DocumentActions and keeps its own DocumentActions &m_engine. It defines newNumber, remove, approve, approveRefusal, reverse and reverseRefusal as plain calls to m_engine. Its real work is in save and load, with copy refused and the other overrides declared further down. OrderDocumentActions does the same thing through m_inner. There it forwards load, remove, approveRefusal, copy, unapprovedNumbers, lookupSortColumns, linesStatement and more, and it overrides save, approve, reverse, reverseRefusal and lookupStatement. The sales wrapper also reaches its engine by name. Every wrapper reimplements the full interface by hand.

I plan to add a ForwardingDocumentActions base that takes the inner DocumentActions in its constructor, stores it, and forwards every virtual by default. Each wrapper then derives from it and overrides only what it changes. I prefer this to a macro or a free helper that emits forwarders, because virtual defaults are plain C++ and a new interface member only needs one forwarder, in one place. StocktakeActions keeps its constructor signature of (Tdata&, DocumentActions &engine) and passes the engine to the base, so callers do not change. Its m_engine member goes away.

The base has to expose the inner reference to subclasses. The sales wrapper now calls m_inner.save and passes m_inner to saveSale, so the protected member is called m_inner. Before I build, I still need to check that StocktakeActions's save, load and copy bodies, and any other method that used m_engine, now call m_inner. Every wrapper that still derives directly and reimplements forwarding should move to the base. The overrides that actually change behaviour must keep their exact signatures, including const, so they still override the base. Keeping override on them makes the compiler catch any mismatch.

For tests, the existing behaviour is what matters. Approval, reversal and deletion of a stocktake must still go through the engine's StockEffect::Stocktake posting. An order's approve, reverse and reverseRefusal must still apply their own rules. Passed-through operations such as unapprovedNumbers and linesStatement must return exactly what the inner engine returns. A small test with a recording fake inner that checks every base method reaches it once would pin down the forwarding.